Game key bindings are scattered across the codebase. Some are raw GLFW constants used in place, some are local magic numbers, and the physics debug-line toggle is a bare 300 with a comment saying it means F11. Nobody can see in one place which key does what, and rebinding means hunting through files. Every binding should have a single, named home that all modules read from.

In the physics update I toggle `debugDraw` when `Input::getInstance().pressed[kDebugDrawToggleKey]` is set, and that constant is a local 300 with a comment tying it to GLFW_KEY_F11. The plane, the player camera, the mesh filter keys and the exit/level keys each reach for GLFW constants or their own locals in the same way. I could keep the local constant and just spell it as GLFW_KEY_F11. But that would pull GLFW into world code for one integer, and it would leave the bindings scattered. Instead I include the shared key header and read `keys::kPhysicsDebugLines`. The other modules move to the same header, so F11 is defined in one place.

While I'm in this file I correct the comment on partner reporting. `touchedThisStep` is emptied before each frame's updates, not per world step, so a partner is reported once per frame however many steps and points the pair has. The physics unit test that needed a GL context to check the GL drawer gets removed. That check moves to the level-run setup test, which already has a GL context and now asserts the drawer is a `GLDebugDrawer` in mode 32769. A test could also check that the key header's value for the debug-line toggle matches GLFW_KEY_F11.